The alpha-blending row routines only use the four-pixel SIMD path for whole groups of four. Any leftover one to three pixels at the end of a row go through the per-pixel loop. Narrow or odd-width blends therefore spend part of every row on the slow path.

Every row length of four or more should stay on the vector path. The output must remain bit-for-bit identical to the scalar Over formula, for 32-bit and 24-bit targets, and also when blending in place.

The existing test only blends 256-wide rows, so row endings that fall inside a group of four are never checked. It should cover every such ending.

Today BlendRowOnto and BlendRow24Onto run Over4 over full groups of four and then finish with a scalar loop calling Over on each remaining pixel. Opaque groups are copied, and transparent groups are either left alone (when d is b) or copied from b. The 24-bit version walks d and b forward by 12 bytes per group and by 3 bytes in the tail. Rows shorter than four pixels are all scalar. Rows like 5, 6 or 7 pixels wide are only half vectorised.

For rows of at least four pixels, I can drop the tail loop and blend one more group that ends exactly at the last pixel, at offset n - 4. That group overlaps the previous one. The catch is that b may equal d. BlendRow and BlendRow24 pass the same pointer for both, so by the time the main loop has written the overlapping pixels, re-reading them from b would blend them twice. So I compute the last group first, from the untouched source and background, before the loop runs. After the loop, I store it only if i < n, meaning the length was not a multiple of four. In that case the overlapping pixels get rewritten with the same values the loop produced, since both came from the original b. For the precomputed group I only special-case opaque. A transparent group can go through Over4, because with alpha 0 it reproduces what Over gives, and Over4 matches Over exactly. Rows under four pixels keep the scalar loop.

In BlendRow24Onto this plan needs the row start for the overlapping group at b + last * 3. Advancing d and b by pointer is in the way, so I switch to indexing with i * 3 in both the vector and scalar loops. I should also check that Load24x4 and Store24x4 touch only the 12 bytes of the four pixels. The overlapping group ends exactly at the row end, so anything wider would step past it. The same concern applies to the last full group today, but I want it confirmed.

While in Over4, I can replace the shift-add-shift rounding with a single _mm_mulhi_epu16 by 257. (t * 257) >> 16 is (t * 256 + t) >> 16, which floors to the same value as (t + (t >> 8)) >> 8. t is at most 255 * 255 + 128, which fits in an unsigned 16-bit lane, so the unsigned high multiply is exact. The comment above Over4 should say both forms are the same, so the bit-exactness argument still reads through.

I considered keeping the scalar tail for the 24-bit path only, or masking the tail with partial loads. The overlapping group is simpler. It needs no masked stores, and it reuses the same Over4 and opaque check. Its only subtlety is the in-place ordering, which precomputing handles.

The test must make rows end at every position inside a group. I'll blend the 256-wide image in column strips of widths 1 through 8, then 9, 11, 13 and a long 187, summing to 256 (asserted). Each strip goes through AlphaBlendBitmap and AlphaBlendOnto, into both a 32-bit bitmap and a 24-bit scan-lined one. The existing per-pixel comparison against the formula then covers in-place and separate-background blending, including widths below four that still take the scalar loop. Widths 5 to 7, 9, 11, 13 and 187 exercise the overlap.